The multi-button choice box used for the map-server service prompt builds its own "Yes", "No" and "Help" captions. It picks between German and English by checking the language setting itself, and it looks unlike the program's other message boxes. The caller should be able to ask for standard buttons. The box should then match the rest of the program and get those captions right.

Today the services interface's `choose` takes a list of plain strings. `QtCalcServices::choose` puts them on a bare `QMessageBox` as ActionRole buttons and returns the 1-based position of the clicked one, or 0. Because of this, `BUTMAPSERVICEINFO` has to build "Ja"/"Yes", "Nein"/"No" and "Hilfe"/"Help" itself from `gcSprache`. The program already has its own box, `TEXTBOXMB`, which takes `MbCaption`s that are either text or a standard button number. So I want the interface to carry the same idea. I'll make each button a `std::variant<std::string, int>`, with 6 for Yes, 7 for No and 9 for Help, instead of mapping strings back to standard buttons.

The variant and the new `<variant>` include live in this header. The Qt implementation converts each entry to an `MbCaption` and returns `TEXTBOXMB::SHOW()`. The comment must keep the contract intact: position from 1, 0 when the box is closed some other way. Any fake services in tests need the new signature. A test should check that mixed captions and numbers keep their order, and that the returned index maps back to the right entry.